Several places allocate megabyte-plus storage by hand with an aligned operator new, a huge-page advice call, and a matching aligned delete. The copies must stay in step on alignment or the frees break. Large allocations should go through one shared path that keeps alignment and huge-page backing consistent.

Today the block supply's AllocateBlock, the arena's oversized chunks, CHugePageAllocator's large allocations and the slot storage in the namespace code each call ::operator new with an alignment, then platform::AdviseHugePages, and free with ::operator delete at the same alignment. The constants differ by name (kLargeBlockSize, kLargeBlock, kHugeSlotBytes), but the allocation and the delete have to agree exactly. Any drift between them is undefined behaviour, and nothing ties the copies together. I am declaring an allocate/free pair in the block supply header, next to TakeLargeBlock and FreeLargeBlock, since every caller already includes it. I keep it separate from the pooled blocks because sizes differ and these allocations are not recycled.

The allocator takes any size, aligns to kLargeBlockSize, and advises huge pages on the whole span. The free takes a void pointer, so the slot and allocator callers need no cast. AllocateBlock and FreeLargeBlock become thin wrappers over the pair. The arena header can then drop its platform include, and the namespace file its <new> include. That file's NewSlots still uses new[] and FreeSlots delete[] for the small case, so it is probably fine without <new>, but that needs a look. A test should check the returned alignment for a size above one block and should round-trip the free without a mismatch.